When a wxWidgets assertion fires during the window tests, it shows a modal dialog that nobody is there to answer. The test run stalls, or the problem goes unnoticed. A toolkit check failure should instead be reported and fail the test that triggered it.

Right now the test main checks for --gtest_list_tests, starts the UI with uiStart when it is not just listing, and then runs RUN_ALL_TESTS. uiStart is being changed in the library to install a handler that prints failed toolkit checks to stderr rather than showing a dialog. That fixes unattended runs, but a test that trips an assert would still pass. The header says a test may replace that handler with wxSetAssertHandler after uiStart. So in main, after the uiStart call, I set my own handler: a lambda that calls ADD_FAILURE_AT with the file and line wx reports, plus the condition and message converted to UTF-8.

The handler has to be installed after uiStart, or uiStart would overwrite it. I install it even when listing or when there is no display. That costs nothing. ADD_FAILURE_AT attributes the failure to whichever test is running. A useful test would deliberately trigger a wxASSERT inside a window test and check that it shows up as a gtest failure rather than a dialog.